When the manual update check fails, for example because the server refuses the connection, the URL is bad, or an error page comes back, the user sees the same result as when no version is found, and nothing is logged. The check should say why it failed so users and maintainers can act on it.

Right now HttpGetText makes up to kAttempts tries. It returns the trimmed body on the first 2xx response, and otherwise returns an empty string. Each response's error text is thrown away, so the caller cannot tell "all attempts failed" apart from "the server answered with an empty page". I'm adding an optional out-parameter, lastError, that defaults to nullptr so existing callers compile unchanged. I'm using that rather than a richer return type because every current caller only wants the text. On success I clear it, which also wipes a stale value the caller passed in. After the last failed attempt it holds that attempt's response.error.

A cancelled run just leaves whatever error was collected so far. The help menu code then passes the error to ShowUpdateAnswer, which can warn and log when the version is empty and the error is not. Tests should pin down four things: the error is cleared on success even when it started stale; it reports the last attempt's HTTP status, not the first; refused connections and bad URLs give readable messages; an empty 200 body leaves the error empty.